The reader is gaining new hotkey actions, such as jumping to the next and previous find hit, and the settings table has to hold their key code and modifiers. As it stands, every hotkey key gets a reset value, so a reset would add the new keys to a fresh settings file and change its bytes. An existing file that lacks them would bind the new actions to whatever an empty value reads as. The new hotkeys should work with their defaults when the file doesn't mention them. A fresh reset file should come out exactly as before, and a reset should still restore these keys when a file does contain them.

In makeTable every entry of kHotkeyKeys gets two settings, one for the key code and one for the modifiers. Each carries keys.resetKeyCode or keys.resetModifiers as its resetValue. writeResetValues writes every setting that has a resetValue, so a reset always adds all hotkey keys to the file. The apply lambda passes the text straight to numberOf. A key missing from the file probably reaches apply as an empty Text, so a missing hotkey gets whatever numberOf makes of empty text rather than its default.

I'll mark some hotkeys in kHotkeyKeys as implicit. For these, resetValue stays null, so a reset into a new file leaves the bytes unchanged. A new Setting field, resetValueIfPresent, holds the default, and writeResetValues writes it only when profile.has reports the key is already there. On reading, each apply lambda captures an absent value from a small helper. For implicit keys that value is the reset default; for the rest it is an empty Text. An empty v is replaced by it, so existing hotkeys behave exactly as before and new ones fall back to their defaults.

I considered two simpler routes. Giving the new keys an ordinary resetValue would change what a reset writes into a fresh file. Treating empty as "use the default" for every hotkey would change how existing files with a deliberately empty or missing value read. Keeping the distinction per key avoids both. One edge: for an implicit key, an explicitly empty value in the file also reads as the default. That seems right, since empty has no sensible binding. The value lambda is untouched and still returns the current number. Whether saving then writes the new keys into the file, and whether that is wanted, still needs a look.

Tests elsewhere count held hotkeys, so the fixed count of six there should become kHotkeyActionCount. A test should pin down four things. A reset into an empty profile writes the same bytes as before. A reset into a profile that already has an implicit key overwrites it with the default. Reading a file without the implicit keys yields the default key code and modifiers. An existing non-implicit hotkey still reads as it did.